Under an RMSE target, cross-lane prediction helps less than it should. Two effects cause this. First, the pairing estimate charges a candidate reference for its own quantisation noise. In practice the RMSE coder drops noise below its target, so nearly equal lanes look less worth pairing than they are. Second, when a lane is coded against a nearly identical reference, the residual is often kept almost as it is and barely shrinks. The aim is for RMSE-targeted pairs of near-duplicate lanes to be chosen and to code much smaller, without breaking the error target.

Right now `pair_sums` takes a `noise` argument. It adds 2·noise per first difference and 6·noise per second difference to the reference's `yy` energy. `Estimate` carries a `reference_noise` vector for this. It is zero under a max-error target and equal to the lane's `target_noise` under RMSE. `candidates` passes `e.reference_noise[k]` when weighing lane j against lane k. The idea was that the reference's decoded samples carry noise that x does not share, so the residual x − w·y picks up w² times that noise.

That idea is already dropped for max error. There the residual is rounded on a lattice centred on zero (`on_zero_lattice`), and the reference noise codes as zeros. Under RMSE it is also too pessimistic: the coder discards noise that sits below its target. Inflating `yy` pulls the chosen weight toward zero and raises the estimated variance. The bits saved are then understated, and good pairs of near-equal lanes get rejected. So I'll drop the noise term completely. `pair_sums` becomes a function of the two `Differences` only and returns `y.energy` directly for `yy`. `reference_noise` goes away from `Estimate`, along with its initialisation and its assignment. Both call sites in `candidates` lose the extra argument. The self call already passed 0, so `alone` does not change. The comment on `target_noise` that mentions the reference's added noise has to go too. I considered keeping the term and just scaling it down. That would be a tuning guess with no model behind it, and removing it makes the two target kinds consistent.

The second problem is in `code_against`. The RMSE coder leaves a signal alone when it already lies on a coarse enough rung, so that a decoded signal re-encodes to itself. A residual between two nearly equal lanes often meets that test. It then gets quantised only a tiny bit below the target and hardly compresses. The cleanest fix, given that this rule is deliberate in the coder, is a retry at this call site. After the normal `attempt(residual, *aim)`, if the target is RMSE and the attempt either failed or produced a container bigger than half of `alone`, I try again with a target lowered by a factor of (1 − 2⁻⁷). That small nudge moves the residual off the self-preserving rung. I keep the finer result only if it is strictly smaller, or if the first attempt failed. A slightly tighter RMSE still meets the user's target, so accuracy holds.

I'm not changing the coder's fixed-point behaviour itself. It probably exists for idempotent re-encoding, and other callers likely depend on it. The half-of-`alone` threshold limits the extra encode to cases where pairing did poorly, which keeps the cost down. Max-error targets skip the retry entirely. Their lattice path above handles this already.

For edge cases: when both attempts return nothing, the function still returns empty, as it does now. When only the finer attempt succeeds, it is used. When the first container is exactly half of `alone`, no retry happens, because the comparison is strict. Since `alone` is compared against a container byte size, I should confirm it is in bytes at this point. If it is the bits figure from `alone_bits`, the threshold would be off by a factor of eight.

Tests should cover two things. First, under RMSE, two nearly identical lanes should be paired, and the dependent lane's container should come out much smaller than coding it alone. The decoded RMSE must stay within the target. Second, a residual that was previously kept as-is should now get the finer coding. Max-error results should not change.